The keyboard-accelerator test helpers no longer match how the application behaves. The accelerator check still counts tab titles, although accelerators are now given only to buttons, check boxes, labelled fields and commands. It also reports a letter shared by two controls even when the design deliberately fixed both accelerators. The keyboard-focus helper only answers once the window becomes the active window, which depends on the window system and can fail when tests run headless. The checks should reflect the real rules, accept known design-fixed pairs, and report focus reliably.

At present, AcceleratorProblems gathers the texts of visible buttons, check boxes and field labels. It then adds every tab title of each visible QTabWidget in the window, and reports any text with no accelerator or with a letter that an earlier text already claimed. Accelerator assignment no longer covers tabs, so tab titles would show up as "no accelerator" problems. I am dropping the tab loop and the QTabWidget include, and updating the helper's comment to match.

Some windows have two accelerators that the design fixed to the same letter, and tests must not fail on those. I am adding an optional list of such texts, empty by default so existing callers are unchanged. A duplicate is excused only when both the new text and the text that first took the letter are in that list. If only one of them is listed, the duplicate is still reported. Because emplace failed, seen[letter] already holds the first owner, so reading it adds no entry. With three texts sharing a letter, each later text is compared only against the first owner. I need std::count, so I am including <algorithm>.

KeyboardFocus currently calls QTest::qWaitForWindowActive and returns nullptr if the window never becomes active. After that it returns the application-wide focus widget. Activation depends on the platform, so I am replacing this with processing pending events and then asking the window for its own focusWidget. That reports where keys would go inside that window whether or not it is active, and it can still be null when nothing has focus. Tests should pin down several things: tab titles no longer count, a given pair is tolerated but a half-given pair is not, and focus is found without waiting for activation.